The tray program checks for updates when it starts. Today nothing shows what happens when the update server accepts the connection and then never answers, or answers one byte at a time. Such a server must not keep the tray icon from appearing or the menu from opening. The check must give up within its time limit and fail silently, with no message box. Closing the tray must also end a check that is still running. Without this, a stalled network at start-up could leave the program hung or leave a request outliving the window.

The shell tests already drive the real tray: they start the dialog, wait for the icon, click it, and read the menu once it has been visible for a while. `ReadShownMenu` records `firstSeen` the first time the menu window is visible, then waits 400 ms before taking its picture. No test puts the start-up update check against a bad server. So nothing shows that the icon and menu stay usable while the check is stuck, or that the check ever ends.

The risk is two failure shapes a real network can produce. One is a server that accepts and stays silent. The other is a server that sends its reply so slowly that each read succeeds but the whole takes far too long. A check that only bounds the silent case still hangs on the trickle. For the trickle case I send a 200 response with a Content-Length of 27 and a one-second gap between bytes, which is slower than the check's bound allows. Closing the tray is the other path. `CleanupTray` gets a call to `EndUpdateCheck`, so tearing the tray down stops a check in flight instead of leaving it behind. The test relies on that between its two rounds.

To point the check at a local server I set `http_proxy` to the `LocalHttpServer`'s address. I use one server for both rounds, because Wine reads `http_proxy` only once per process. A second server would never be reached. I save the old value and restore it at the end. The program has to be a copy of the built `pelorintray.exe`, because its version block is what makes the start-up check send a request at all. A `MessageBoxAnswerer` answering IDNO stands by, so any box the check raises is caught and recorded rather than blocking the run.

Proving that the menu opened while the check was still running needs a look at `UpdateCheck.Running` at the moment the menu appears. By the time `ClickIcon` returns, the check may already be over. So `ShownMenu` gains a flag that `ReadShownMenu` sets together with `firstSeen`. That ties the sample to the first sight of the menu, not to some later point.

For each kind of server, the test pins down the following. The icon appears while the check is running. The menu shows, and the check was running when it first showed. Pumping messages, the check ends within `UPDATE_CHECK_TIMEOUT_MS` plus a margin. Measured from the dialog's start, the whole round stays under the timeout plus 5000 ms. No message box was seen. The server has exactly one more request than before. Each round then destroys the menu, cleans up the tray and the dialog, and waits for the icon to go, so the second round starts clean.

Finally I check how long the server held the silent round's connection. It should be under the bound as well, which shows the receive timeout closed it. I check only the first entry. Wine keeps the slow server's connection open after the check has ended, while Windows closes it with the request's handle, so asserting on the second entry would fail under Wine for reasons outside the tray.